In the routine that creates a deployment disk, there are two places where the run cannot prove that a volume is its own. The first is when the creation task does not finish in time. The second is when the volumes listed afterwards do not identify the run's volume. Both places carry the same hand-written give-up sequence. The two copies can drift apart, and a drift could lead the clean-up to delete a volume that belongs to someone else. The wanted outcome is one shared definition of giving up on an unproven disk, with the same behaviour as today.

Today, in create_deployment_disk, both the timeout branch and the "fresh volumes don't identify ours" branch do the same steps in the same order. They clear record.id, record.abspath and record.share_id, then call deployment_record.requested(record, d.pool_name) so that the record holds only the name. Then they run clean_failed_deployment(&api) and return false. The point of clearing those fields is that the clean-up can name the volume but never delete one that another party may own. Having that rule written out twice is the risk: a later edit to one branch, for example keeping share_id, would quietly weaken the guarantee on that path only.

I'll put the sequence in a local lambda that captures by reference. I'll place it just before follow_vair_task, next to a comment that states the ownership rule once, and both branches will simply return its result. A lambda fits better than a member function because it needs record, d, api and deployment_record from the enclosing scope, and it is only relevant inside this routine. The Unreadable/Failed branch is different: it calls clean_failed_deployment without clearing the record, so it stays as it is and does not use the lambda.

Behaviour should not change. The order is still clear first, then requested, then clean-up. A test should drive both paths, the task timing out after kPolls and the listing that leaves no volume proven the run's. It should check that the clean-up receives a record with an empty id, abspath and share_id, and that the pool name is recorded.